The mark-drawing header still uses cryptic, mixed-language names: Print_batu_maru, LN_OUT and IniZokusei, plus the old state header. Readers cannot tell what these entry points do without opening the implementation. The names should say plainly what each call does, in line with the descriptive names being adopted across the codebase.

Among others, this header declares three calls on DrawingState. Print_batu_maru draws a double circle, circle, triangle or cross at the centre of the current text and counts it. LN_OUT writes one line segment as a line record. IniZokusei writes back the first-seen text kind, the layer group and layer, the line type and colour, and the point kind. The names are abbreviations or romanised Japanese, and the state fields they touch (MOJIS, ChX, maru_count, fpw) are being renamed to descriptive English at the same time. So the header has to follow: it needs to include the renamed drawing_state.h and declare draw_mark, write_stroke and restore_attributes.

This is a pure rename, so the signatures and the kind numbering in the comment stay as they are. Every caller has to switch over. That includes the second pass that calls the mark routine, and the test that restores the first-seen attributes. Old names left anywhere else still need a search. The existing expected-output tests should pass unchanged, which pins down that behaviour did not move.